When the disk list takes keyboard focus, for example by tabbing into it, the view makes its first row current even though nothing is selected. That should not count as choosing a disk. Today it probably does, which means clicking "开始扫描" (the pushButton_fastScan button) can start a partition search of disk 0 that the user never asked for. Focus alone should leave no target. The button should then still show "请先选择需要恢复的盘，再点这个按钮。", start no job and stay on the first page.

The existing keyboard test shows that the scan target follows the current row: arrowing through the list moves Public::scanObject to the row under the cursor and updates the status label. My guess is that the list handles current-row changes and treats every one of them as a choice. A QAbstractItemView that gains focus with no current index makes its first row current without selecting it. With that handler, a plain focus-in would set scanObject.diskNum to 0, and the fast-scan button would then go ahead instead of asking for a disk. I want the target to change only when a row is actually chosen. That means checking whether the new current row is selected, or reacting to selection changes instead of current-row changes. I do not want to drop the current-row path entirely, because keyboard navigation selects as it moves and the existing test expects the target to follow it.

The test should send a real FocusIn event with Qt::TabFocusReason to f.list() and process events. It should first assert that the view did make a row current, so the test is meaningful. Then it checks that diskNum is still -1 and queues a desktop choice in case a dialog appears. Clicking pushButton_fastScan should then produce exactly one message with the ask-for-a-disk text, leave desk.jobs empty, and keep stackedWidget on index 0. The keyboard-movement test has to keep passing as well.